The configuration tool has no way to see how the open parameter set differs from another one. Today a user can open, save, print, read from the device and write to the device, but cannot compare the document with a saved parameter file or with what the device currently holds. To check what changed, or whether the device matches the file, the user has to load both and inspect them by hand. I want two commands: "Сравнить с файлом..." in the File menu, next to printing, and "Сравнить с вычислителем..." in the Device menu, right after reading. Both should leave the open document untouched.

At present the File menu runs from the create/open/save entries and a separator to "Печать...\tCtrl+P", then a separator, the recent configurations, and "Выход". The Device menu has reading, writing, a separator, and writing report headers. RunExchangeDialog takes only an ExchangeKind and returns nothing. It probably always works on the document's own set, so it cannot load device data into a separate set for comparison, and the caller cannot tell whether the exchange went through.

I plan to change RunExchangeDialog to take a model::ParameterSet& and return bool. Read and write keep passing the document's set. The new CompareWithDevice creates its own set, runs the read dialog into it, and compares only when the call returns true. CompareWithFile loads a chosen file into a separate set. I prefer this to a second exchange routine because it keeps one dialog path. It also avoids the other obvious option, reading into the document and restoring a snapshot afterwards, which could mark the document modified. The read and write call sites must be updated for the new signature. A cancelled or failed read must show no comparison and leave the document as it was.

In the tests I will pin the new menu layouts. File gains "Сравнить с файлом..." just before "Печать...", inside the group that follows the separator. Device gains "Сравнить с вычислителем..." between reading and writing. The new File entry shifts every later index by one. The recent-list test must expect the extra item in its menu, and the gone-file test must look for the first recent entry at index 8 rather than 7.